Today the OpenGL golden tests for textured scenes check only aggregate shares: how many interior and edge pixels fall beyond the tolerance. A new cause of difference could hide inside those budgets. The comment blaming the turned sprite's differences on the engine rounding corners to whole pixels is also wrong. Each interior pixel beyond the tolerance should be traced to a known cause, and off the sprite and the bent quads the edge rule should hold. The turned-sprite and shallow-crossing explanations should be pinned down by their own fixtures, and the comments and pixel counts should be corrected.

Right now `CompareCases` renders the software reference and the OpenGL frame, runs `CompareFrames`, and leaves the judging to share limits such as 0.005 % of interior pixels and the edge share. Nothing in that checks why any single pixel differs. The comment above `TexturedScenesStayNearTheSoftwareFrame` gives two causes: the minified sprite's mortar line and the shallow crossing, counted at 67 pixels. It puts the sprite differences down to rounding the corners to whole pixels. That is wrong. The engine cuts each row's edges to whole columns but reads u and v at the edges' exact points, so on a turned sprite it reads a texel next to the device's texel on many pixels. The comment needs rewriting, and the crossing count becomes 63.

To attribute pixels I need the scene geometry from the device run. `OpenGLFrame` gets an optional `SceneShapes*` output, defaulting to null so that existing callers keep working. While the world is still alive, before `w.Close()`, it fills the output with `ShapesOf(w.scene.world.get(), true)`. I am reading the `true` as OpenGL's flag, since the Direct3D test passes `false`; that needs a look in `ShapesOf`. `CompareCases` then calls `ExplainBeyond` for textured cases only. The untextured cases share this helper, and their tolerances already cover them, so I leave them alone.

`ExplainBeyond` gets the tolerance, the shapes, and two flags. One says whether the sprite is drawn with its outline, from `!c.form.spriteWithoutOutline`. The other says whether the quads are bent as built, from `!c.form.parallelogramQuads`. It also gets the 0.5 sample offset, because OpenGL samples at pixel centres. `ExpectExplained` checks the result against the frame's pixel count. The OpenGL window test and the Direct3D device test get the same check, so every back end is held to the same rule. The Direct3D test probably passes its own sampling offset, which I still need to confirm. I considered tightening the share limits instead, but that would still let a new cause hide inside the budget. Checking each pixel against a cause is what catches it.

The old strip fixture alone cannot show the turned-sprite cause, so I add `ATurnedSpriteShowsTheTexelsOfEachRenderersRule`. It calls `ExpectTurnedSpriteRules` with a lambda that renders either the device frame or the software frame, both unshaded, for a given adjust. At a slope of one both renderers should read the same texels. At another angle they should read neighbouring texels. The strip comment in the fixtures header needs a matching note: rounding the fixture sprite's corners changes none of its differing pixels, so the cause is the turn.

The crossing fixture currently opens the scene with a null adjust. It should use `&CrossingInSight` in both the engine reference and the device setup, so that the crossing lies inside the frame. `CompareCrossing` will also report `swapped` and `swappedUnexplained`. `swapped` counts pixels where the two frames show different quads. `swappedUnexplained` counts the swapped pixels where the models agree and are not too close to call.

The crossing test should pin down two things. `swapped` must be at least `modelsApart`, and `swappedUnexplained` must be zero, which says every swap comes from the depth-interpolation rule. The printed line gains those two figures. The existing held and off counts stay as they are.